The entry-form tests (frmVokEingabe) still take the chosen list's file name from the start window (frmStart) and the sound switch from there too, so they depend on the whole start window just to set up a list and sound. The selected-list state now lives on its own, and the sound switch belongs with the shared module. The tests should set them where they live. The message-timer test also waits on its own loop. It should wait with the usual helper and report plainly when the label never hides.

Today the fixture sets frmStart::Soundok and frmStart::Filename, and it includes app/frmStart.h only for those two. The selected list (Filename, FileNr, Wahl, Neu) is being gathered into GewaehlteListe, and Soundok moves to Module1. This test therefore has to write GewaehlteListe::Filename in SetUp and in the test whose list sits in a missing folder. It has to set Module1::Soundok as well. The include changes to lists/GewaehlteListe.h. Module1 must still be visible through one of the remaining includes, and I need to confirm that. The sibling tests for practice, correction and deletion get the same rename, so they stay consistent.

In TheMessageGoesWithTheTimerThatRunsFromTheStart, the wait is a hand-made QElapsedTimer loop with qWait(20). It runs until lblMeldung hides or 3500 ms pass, and nothing says which of the two ended it. QTest::qWaitFor with the same 3500 ms limit does the same job, and I wrap it in EXPECT_TRUE so a label that never hides is named as the failure. The checks that follow stay as they are: the label is hidden, the elapsed time is under 3300 ms ("hidden by the first tick"), and TimerMeldung is still active. The other files change their fixed qWait pauses into qWaitFor calls that expect the condition not to become true. That keeps their meaning and makes a condition that does become true an explicit failure.

What the tests should still pin down: the pair is kept and the cause-named message appears when the list's folder is missing. The message also has to vanish on the timer's first tick, not after a restart.